The settings page has no way to choose whether printed part labels carry a barcode. Label printing now exists, and the underlying options can hold a barcode preference, but users can only reach it from the command line. The basic settings panel should offer a "Barcodes on labels" check box, translated into Russian, English and Polish. It should load from the saved options, write back when settings are applied, and sit with the other basic check boxes so users can turn barcodes on labels on or off themselves.

Today buildBasic creates CheckTrim_ and cOrd_ as plain check boxes, stacks them in the vertical layout ahead of the folder row, and maps each one to a field of SettingsValues in values() and setValues(). applyTexts labels them from the message table through uiText. SettingsValues is gaining a labelBarcodes flag, and the options conversion copies it both ways from Options::LabelBarcodes. So on this page all I need is one more QCheckBox, cBarcode_, following the same pattern. I also declare the member in the header.

The caption is the one awkward part. The message table has no string for barcodes, so uiText cannot supply it. Adding an entry to the table would be more invasive. I am reusing the same method the gap edit uses: a small per-language function, LabelBarcodesCaption(language), that returns the Russian, Polish or English text, with English as the default. In applyTexts I convert its std::string with QString::fromStdString, which keeps the Cyrillic UTF-8 intact. I need to check that the language variable used there is the current UI language, the same one GapCaption is given.

I am placing the box directly under cOrd_, since both are printing-related toggles, and before the folder row. A test should round-trip the flag through setValues and values() in both states. It should also check that the check box defaults to unchecked when the value is false, and that the caption changes when the language switches between ru, en and pl.